Removing many training images at once, such as a whole folder or a large selection, is slow, because the annotation graphics for each image are cleaned up one image at a time. A large removal should stay quick. It must still delete the graphics files of exactly the removed images and leave every other image's files in place.

Today `ROIGraphicsStore::removeImage` handles one name. It finds the entry, frees each state with `deleteROIGraphicsMap`, erases the entry, then asks `graphicsFilePath(name)` for the file and removes it if it exists. A multi-image removal has to call this once per image, so the per-file work, which probably includes resolving the task directory, is repeated every time. I'm adding a list-taking entry point and making the single-name version delegate to it, so both follow the same path. The task directory is read from `TrainingContext` only once, and only when some name actually has an entry. The path is then built as task directory plus the image's uuid from `TrainingImageList`. Names with no entry are skipped before any file work, as before. An empty task directory skips the deletion, and so does a uuid that fails `trainingfile::isSafeFileName`, so a bad or empty uuid cannot build a path outside the task folder.

The label store gets the same batching, and the tree's remove button probably needs to pass the whole selection through both stores; I still need to check that caller. A test should select most images of one folder, including several annotated ones. It should confirm that their graphics and label files are gone, that an unselected annotated image keeps both files and its store entry, and that the counts update.